When a ZMODEM transfer is waiting for the user to answer a prompt (pick files, or decide about an existing file), the remote side may give up and exit without sending a cancel. Today the session stays stuck, and the shell's output is treated as the peer's messages. The session should notice this, report "Transfer failed: the remote side gave up waiting.", end, and give the shell's text back to the terminal so the user sees it.

Right now `showOutside()` takes any non-protocol text as the peer's messages. It rewrites bare line feeds and prints the text through `m_output.message`, even in `AskUser`, or in `AskFiles` once `m_asked` is set. In those states the peer only sends frames. So text arriving then has to come from the shell, after lrzsz has given up on the terminal without sending a cancel. I want to detect that case there, report the failure, and end the session, handing that text back to the terminal instead of showing it as a message.

`finish()` can't do this, because it only gives back bytes when `m_feedData` is set, and then it slices from `consumedUpTo`. Here I already have the text in hand, and the call may not line up with a feed offset. So I'm splitting the teardown into `closeDown()`, which covers the state, both timers, `endIncoming(false)` and the source reset. `finishGivingBack(rest)` calls it and emits `ended(rest)` directly. `finish()` keeps its deferred path when a feed is running. Without a feed it now goes through `finishGivingBack({})`. Both guard against running after `Finished`. A test should kill the remote `sz`/`rz` while a chooser or existing-file prompt is open. It should then check that the failure line appears, that the shell prompt shows up on the terminal, and that the session is over.